Two engine test files, the regression one and the category one, each define their own copies of the helpers that build a test column from a per-row function and split node-file text into lines. The copies are identical. The helpers should live once in the shared test header, so future engine tests can reuse them without copying them again.

The shared test header already holds common builders such as Variable and a stderr-capturing helper. Meanwhile the regression engine tests and the category engine tests each carry private, identical definitions of Lines (getline over an istringstream) and Column (push cell(r) for r from 0 up to rows). I want one inline definition of each in the header, next to Variable, and I want those two per-file copies deleted. Because the header is included from several translation units, the functions must be inline.

Column takes a std::function, so the header needs <functional>. It probably already gets <sstream> and <string>, which Lines needs. After the move, I still need to check the remaining includes in the two test files. Behaviour must not change, so the existing engine tests should keep passing unmodified, with no new test required. One thing to confirm is that each test file sees the header declarations inside the orlix::testing namespace, or an enclosing one, so that Lines and Column are found without qualification.